Several CaseStore members carry names that describe their caller rather than what they do. editorLists() sounds tied to one editor when it fetches dictionary and suggestion lists, and addCase is vaguer than the register's own insert. Give them clearer names so every caller and override agrees.

CaseEditor gets its dropdown dictionaries from m_store->editorLists() in fillLookupLists, and in SaveCase a new record goes through m_store->addCase(r). Both names are weak. The lists are lookup lists for the case and drug pages, not something that belongs to the editor. The store already has readCase, updateCase and deleteCaseWithDrugs, and insertCase fits beside them better than addCase. I'll rename the declarations to lookupLists and insertCase and update the CaseStore definitions. The CaseEditor call sites only need their callee names changed: the optional check, the RegisterResult handling and the error message stay as they are.

addCase is virtual, and the test's RefusingStore overrides it. That override has to move in the same step, or it names no virtual to override and the test stops compiling. Keeping `override` means the compiler catches any miss. Test helpers named addCase get renamed too so the naming stays consistent. The existing round-trip and refused-save tests should keep passing with only the names changed, which shows nothing else moved.